When the adjustment rebuild runs behind a hidden panel, it deletes every row of a start date and builds new ones. The grid, and likewise the navigator, still follows each inserted or removed row one at a time, so a day with very many rows costs time for each row while nothing is on screen. Hidden controls should do no per-row work and should be correct once shown again. A grid with an editor still open must keep that editor on its cell.

Right now rowsChanged turns every RowsInserted or RowsRemoved notice into a LinesInserted or removal on the model. followDataSet then moves the current cell onto the dataset's row, and stateChanged and recordChanged repaint the indicator and the line. None of this checks whether the grid is visible. A rebuild that deletes a whole day behind a hidden panel therefore pays the model's row bookkeeping and the cursor following once per row. My plan is a behind_ flag. While the grid is hidden and delegate_->Editor() is null, the first row notice sets the flag, and from then on row notices, cursor following, indicator updates and line changes are all skipped. showEvent then calls dataSetChanged once, which clears the flag and resets the model. That is one full relayout on the current row, and it is cheaper than replaying every change. The existing geometriesPending_ handling and the step that scrolls the current line into view run after it.

I keep the editor exception because resetting the model would drop an open editor holding text the field refused. A hidden grid with an editor open goes on following line by line. Once the grid is behind, later notices stay skipped even if an editor appears. The navigator needs the same treatment for Scrolled and the row notices. State and dataset changes still update its buttons at once, and that clears its lag. The benchmark should gain a start date with 100,000 rows to pin down that the rebuild stays cheap. It should also check that after the grid is shown, the line count and the current row match the dataset.